The input-strip and monitor processors each carry their own copy of the same hand-over plumbing. That copy covers the event queue, the active flag read on the client's thread, the client-thread callback that records into the queue, and the main-thread message dispatch. The copies can drift apart, and every new processor would need yet another one. The goal is to keep the current hand-over and shutdown behaviour exactly as it is, but maintained in one shared place.

Today both CInputStripProc and ExProcessorMonitor derive straight from EuProcessor. Each owns a CEuEventQueue in a unique_ptr and an atomic m_bActive. Each overrides OnPrimitiveCallback to drop the event unless it is active and has a queue, and otherwise passes it to Record. Each also has a ProcMessage that sends message 1 with a non-null wParam to HandlePrimitiveCallback with false. The only real differences are the queue arguments and that the monitor's queue lambda passes its bFollowed flag through, while the strip always passes false.

I'll move this into a shared base, CEuQueuedProcessor, that both classes derive from instead of EuProcessor, with HandlePrimitiveCallback as the virtual hook. Construction calls StartHandOver with the unit manager, the record kind and the channel. The active flag becomes SetActive, and the queue is torn down with EndHandOver. A helper object held by each class would still need the same override and dispatch in every class, so a base class fits better. Whether ProcMessage lives on in the base, and whether the monitor's callers of IsActive now reach a base version, both still need a look.

The destructor order matters. Each destructor clears the flag first, then takes the processor off the client (ReleaseHandle, or UnregisterProcessor for the monitor), and only then ends the hand-over. The monitor's constructor can return early, before any hand-over starts and without ever going active, so EndHandOver has to do nothing safely in that case. Tests should check four things: callbacks before activation and after the destructor begins are dropped, the monitor still receives bFollowed, the strip ignores it, and destroying a monitor that never started a hand-over is harmless.